A game's data check has no way to ask the configuration menu which parts sheet it loads or what its parts table is. Both live privately in the menu's source file. A checker needs them so it can warn when a game's CfgParts sheet is too small for the parts the menu cuts from it. Today that failure goes unnoticed.

Today the menu keeps its sheet name kPartsSheet and its table kPartsData in an anonymous namespace. Initialize hands both to LoadPartsImage and nothing outside the file can see them. The loader is gaining a report that names the parts reaching past the sheet. A data checker for a game's files would want to run the same comparison without building a whole menu, so it needs the name and the table. I am moving the sheet name onto TConfigMenu as a public static constexpr and adding a static PartsTable() that returns a span over kPartsData. The table can stay where it is, and the header only needs <span> and a forward declaration of TXePartsData.

The span covers the whole array, terminator included. I will note in the header that the table is ended by a record with a negative x, since callers walk it that way. Initialize keeps loading the same sheet with the same table, now naming it as TConfigMenu::kPartsSheet. The sample CfgParts.png in the test fixtures probably also needs its size checked against the table, because it is what such a check would be run on.